When a schedule candidate is picked in the automatic enrolment dialog and it cannot be stored, for example because the student already holds one of its classes, the dialog closes silently. The user believes the schedule was assigned, but nothing was enrolled. The user should be told plainly that the schedule could not be assigned and that none of it was enrolled, naming its classes, and the student's existing enrolment should stay as it was.

Today TfrmSelectSched::btnOKClick loops over the selected lines of ListBox1, calls DM->EnrolStudentInClasses with each line's text and the StudentID, ignores whatever that returns, and then accepts. The call probably already reports failure through a boolean, presumably without partly enrolling. That still needs a look, because the test I want assumes all-or-nothing. If the call fails, the student's enrolment is unchanged and the user gets no signal. I'll check the return value and, on failure, show a message through ui::dialogs().showMessage, so the header for DialogService is needed. The message text goes through TranslateText, and the line's tab-separated class codes are appended with the tabs turned into ", ". The dialog still closes either way. Keeping it open would trap the user on a candidate that can't succeed, and each failed line gets its own notice.

The test opens the selector for S1 in automatic mode, which already holds A2 and M1. It offers "M2\tP1" and "A2\tM2", selects the second and presses OK. It should pin down the exact message text and that S1's enrolment is still just A2 and M1, so M2 was not slipped in. While I'm in the enrolment tests, I'll also pin down that the AddClasses1 command refuses a non-admin user with "Only Administrators may edit class enrollment." only when UsersReadOnly is set, and otherwise opens frmSelectClass.